The benchmarks use hard-coded large workloads: collections of tens of thousands of pictures, 500-problem batches and 400000 settings keys. That makes a full benchmark run too slow for a quick smoke check. A fast, reduced-size mode is wanted, while full-size runs keep their current workloads.

BM_OpenCollectionWithPictures registers fixed picture counts of 1000, 10000 and 100000. The other benchmark files also hard-code their sizes: 500-record loops, kJunkKeys at 400000, PDF collection sizes up to 400. Every run pays the full cost even when I only want to check that each benchmark still builds and runs. I will wrap each count in one shared helper, Sized(full, small), in bench/sizes.h. Each site states both its real workload and its small one. That beats tweaking each file or hoping a filter or min-time setting shrinks the work, because those do not change how much setup and data each iteration processes.

The small values must stay large enough to be meaningful. A picture count of 100 still exercises the clash and long-name variants, and the PDF Arg series still grows with size, so Complexity can fit a curve. The "bytes", "reopen", "clash" and "long" arguments stay as they are. Because Sized is evaluated at static registration time, how it picks a mode at startup needs care. A test should check that both modes register the expected argument values.